Opening a delivery from a file manager doesn't work. When someone double-clicks INDEX_C.XML, or any other file inside a delivery, the viewer is handed that file's path. It only understands folders, so it can't show the delivery. A file given on the command line should instead stand for the delivery it belongs to: the folder holding INDEX_C.XML (in any letter case), whether that is the file's own folder or one a little higher up. The usage text should say so, and the desktop should recognise the running viewer as the same application.

Today main takes QApplication::arguments() as they come. It hands args[1] to the TfrmMain constructor and treats any later entries as further folders of the same delivery. A file path therefore reaches code that expects a folder. The lookup I need already exists as DeliveryFolderOf, but only as a local helper in another source file. It makes the file path absolute and takes its folder. It then probes for INDEX_C.XML via ResolveCase in that folder and up to two levels above, with the loop condition up <= 2, and stops early near the root because of probe.size() > 1. If nothing matches, it falls back to the file's own folder. The result ends in '/'.

Rather than write a second copy in main, I'll move that function into delivery/helpers and declare it in its header. The other file then probably uses the shared one, so both places agree on how a file maps to a delivery. In main I'll rewrite every argument from index 1 onward for which QFileInfo reports isFile(). Folders and paths that don't exist pass through unchanged, and so does the program name at index 0. Converting the later arguments too keeps the "further FOLDERs" behaviour working when several files are dropped at once. I'll also call setDesktopFileName so the desktop associates the window with its desktop entry, and I'll extend kUsage to describe how a file argument is read.

A test should fix the bounds. Use a lowercase index_c.xml so case-insensitive matching is exercised. Files at the top, one level down and two levels down should map to the delivery folder. A file three levels down should fall back to its own folder.